The test suites check several behaviours more than once. In the host lookups tests, the department list picker gets its own test for filtering, choosing a row with Enter and cancelling. The work report's header lookups scenario is meant to exercise that same behaviour. The suites should keep one place per behaviour, so a failure points to one spot and a behaviour change means editing one test.

The picker test opens the workshop list and checks three departments. It types "装配" into txtFind and expects only 装配车间 to remain. It then presses Return on the grid and expects an answer with value 4 and text 装配车间, with open_pickers() back at 0. Finally it reopens the list and clicks cmdCancel, expecting an answer flag with no answer. The note I'm writing says the work report's header_lookups scenario covers filtering, Enter and cancelling. I still need to confirm it asserts each of those outcomes, including that the picker closes, before I drop this copy. If something is missing, I move that assertion into the scenario rather than keep a duplicate here.

Neighbouring suites get the same treatment. Corpus parser checks go. Period subtraction is folded into the stepwise comparison, with the loop starting at -3 so counts below one are still tested, plus the 1200-month case. The two run-procedure tests become one. I delete rather than mark tests as skipped, because skipped tests rot. In place of the picker test I leave a short comment naming the scenario that now holds these checks. The lookup-query test above it and the comma-list test below it stay as they are.